Converting with SoundTouch fails outright when the audio's output rate is above 192 kHz. For example, a 7.1 WAV at 384 kHz converted to FLAC at the source's rate cannot be processed, because SoundTouch throws on such rates. Rubber Band already copes with high rates, but the SoundTouch path does not. These files should convert like any other: retuned exactly and written at the rate asked for. Separately, the handling of gaps from damaged audio must not stall when the working rate is very low.

Right now `AudioTrack::open` sets the working rate `m_rate` to the output rate, with one exception. For `A_Frequency` (Rubber Band) above 48 kHz, it drops to 44100 or 48000 and lets the encoder resample back. Every other case hands `outputRate` straight to the processor. With SoundTouch at 384 kHz, the plugin gets a rate it refuses and throws. I'll give `SoundTouchPlugin` a `HighestRate` of 192000 so the limit has one name, and note it on the constructor.

When the output rate is above that, I'll divide it by the smallest whole number that brings it to `HighestRate` or below: `outputRate / (1 + (outputRate - 1) / HighestRate)`. At exactly 192000 the divisor is 1. At 384000 it is 2, giving 192000. I could copy the Rubber Band branch and snap to 44100 or 48000, but that throws away more bandwidth than it needs to. A whole fraction keeps the result as high as SoundTouch allows, and when the output rate is a multiple of the result the ratio back is an integer. For rates that aren't exact multiples, the integer division just rounds down. That is fine because the encoder already gets both `outputRate` and `m_rate` and resamples between them. The Frequency branch stays first, so Rubber Band keeps its own rule.

A second problem sits in the silence for gaps. Its chunk is `m_rate / 10`, which is zero for any rate below 10 Hz. In `take`, a zero chunk means `gap -= 0` and the loop never ends, and the silence buffer is empty too. A damaged header can claim strange rates, so I'll put the chunk size in a small helper that returns at least one frame and use it in both places. Whether absurd rates such as 2 000 000 000 Hz are rejected before reaching here probably happens elsewhere and still needs a look.

For tests, I'll add a retune-exactly case with SoundTouch on a 7.1 WAV at 384 kHz to FLAC at the source rate. It should check that the output stays at 384000 and is retuned correctly. I'll also add a failure case with a WAV whose rate field is corrupted, to pin down that it produces a clear message rather than a crash or a hang.